The auto-design audit today flags only misplaced bars, steel above the balanced area, unexplained failures, required-versus-used contradictions, silent bare faces and stress mismatches. It cannot say whether a face marked "断面不足" really has no workable arrangement, whether a marked face is left bare, whether shared bars are far heavier than an arrangement of the table that passes, or whether the printed required area would fail its own check. Engineers need these answers before they can trust a design.

The audit should report each case per record. It should also count how many shared choices it could and could not judge, and report the worst over-design ratio.

The audit reads the global check records and sorts what an engineer could not sign into six categories, from Unplaceable to StressMismatch. It works the formulas out from first principles and calls no routine of calc/design. That independence is the reason it can be trusted. But it only judges a record against the bars the record already has. It never asks whether the design's choice was the right one. A face marked short of section (kAuditStatusNoArrangement) only counts toward Marked, and nothing checks that the mark is deserved. Nothing catches bars that are needlessly heavy either.

To judge the choice, the audit has to know what the design could have chosen. I plan to write out the design's documented rules in the audit rather than call the design's own chooser. The first rule is the bar table. It starts at the first diameter and spacing and steps the spacing down by 30 mm. At each spacing it takes one set of each diameter upward, then D51 with a second set, and keeps only layers whose clear distance reaches RequiredClearDistance. The second rule is the minimum-rebar rule, which needs an ultimate moment: a rectangular block of 0.85 sigma_ck over 0.8 x, with the bars elastic up to fy. Where no neutral axis exists, that moment is 0. Calling calc/design would only check the design against itself. For the same reason, the all-combination check is read from its CaseCheck* records, just as the main ones are read.

With the table and these checks, four new categories follow. MarkedArrangeable flags a marked face whose shared bars have an arrangement that passes every face they serve, within each face's balanced area. MarkedBare flags a marked face with no bars. OverDesign flags shared bars of 1.5 times or more the area of a passing arrangement. For that judgement the other faces of the section count too, since the bars are their compression bars. RequiredNotBound flags a face that fails in some combination when its printed required area replaces its bars. Only plain rectangles with one layer are judged. So I count GroupsJudged and GroupsUnjudged, so that gaps are visible rather than silent. WorstOverDesign is 1 where a choice is already the lightest and 0 when nothing was judged.

There is one edge case in AboveBalanced. Under a large axial force, the balanced area can fall below the lightest arrangement of the table, and a marked face then keeps that lightest arrangement. Flagging that as above balanced would be noise. Such faces are counted separately as MarkedBelowTable, and the comment on AboveBalanced has to say so. In the same pass I am tightening SilentBare. A bare face whose whole transformed section stays compressed is not in tension. For a diagonal, the test is whether M/N lies within the kern h/6. SectionStresses gains a scan-resolution parameter with a default of 4000, so existing callers keep their behaviour.

Other places have to follow. The category enum and its names grow by four, and the per-category expectation table in the record tests grows to ten columns. The design side is changing to take the lightest arrangement above a requirement. The test there expects D16 at 95 mm rather than D19 at 125 mm for 20 cm² from D13 at 125 mm. Without that change, OverDesign would probably fire on ordinary choices.

The tests should pin the table by hand. From D13 at 125 mm there should be 11 + 10 + 6 single sets and no pairs. From D19 at 250 mm there should be nine D51 pairs at 250 mm itself, and in bars-per-metre mode 250 mm should read as 4 bars and 190 mm as 5. The ultimate moment should come out at 117.83 kN·m at N = 0 and 203.25 kN·m at N = 500 kN for the worked section. It should be 0 under a tension that the bars cannot carry.